The connections window needs a test showing that its busy indicator appears while a saved server is still being probed, and disappears once the probe finishes. That test needs a loopback port where a connect hangs. The port-tester tests already build such a hanging listener, but only as a private class inside their own file, so the window tests cannot use it. The helper should be shared by both test files, with the same behaviour it has now.

Right now the port-tester test file defines StalledListener inline. It opens a loopback socket, binds it to an ephemeral port, and listens with a backlog of 0. It then fills the accept queue with three non-blocking connects that are never accepted. After that, any new connect hangs until the prober's time-out, and no traffic leaves the machine. The destructor closes the fillers and the listening socket. Because the class lives inside that test file, along with the POSIX includes it needs, nothing else can reach it.

The new connections-window test needs the same stall. While the probe waits, the window's networkActivityIndicator should be visible and the row status should still be "ConnectionWindowStatusUnknown". Copying the class into a second file would give two versions that could drift apart. So I am moving it unchanged into a shared test header next to LoopbackServer.h and TestSupport.h, and including it from both test files. The arpa/inet, fcntl, netinet, sys/socket and unistd includes move into that header. The port-tester file then has no direct socket code left. I still need to check that the new header is picked up by the test build, in the same way LoopbackServer is.

One detail matters for the window test. Destroying the listener closes the port, which probably makes the waiting connect fail right away instead of waiting for the full time-out. The test relies on this by holding the listener in a unique_ptr and resetting it. It should then check that the indicator hides within its wait and that the status is no longer Unknown. The existing port-tester tests should behave exactly as before.